The last report's path is shown to the user with forward slashes, and this looks wrong on Windows. Once the user saves a copy of the report, nothing tells the interface where that copy went, so the UI cannot confirm or show its location. Both the report path and the copy's location should appear in the platform's native form, and the interface should update as soon as a copy is saved.

Right now reportFinished stores the report path in lastReport exactly as it arrives, which is Qt's internal form with forward slashes, and QML shows that value to the user. saveReportCopy reads the same "path" back as the source file to copy. After a successful copy it only remembers the folder for the file dialog. lastReport never records the copy's location, and lastReportChanged is not emitted, so the UI cannot report where the copy went.

My plan is to store the displayed values with QDir::toNativeSeparators. I'll add a "copyPath" entry when a copy succeeds and emit lastReportChanged so bindings refresh. Because "path" will now hold native separators, saveReportCopy has to convert it back with QDir::fromNativeSeparators before it uses it as the source. Keeping a second raw field would also work, but it would duplicate state. On non-Windows systems both conversions should leave the path unchanged. The Q_PROPERTY comment in the header needs to describe "copyPath". A test should check that on Windows "path" uses backslashes, that copying still finds the source, and that "copyPath" is set and a change signal is emitted only when the copy succeeds.